The same "instruction set not supported" check is written out twice in CqTensor, once in `matmul_int8_with` and once in `product_isa`, each with its own copy of the error text. The check and its message should live in one place so the two cannot drift apart. Behaviour should stay exactly as it is.

Today `matmul_int8_with` tests `isa_supported(wanted)` after checking the int8 buffers and returning early when `m == 0`. On failure it throws `std::invalid_argument` with "CqTensor: instruction set not supported: " followed by `isa_name(wanted)`. `product_isa` repeats this check and message word for word. I plan to put one inline helper in the `cq_detail` header. That header already holds shared constants such as `kParallelWork` and includes `core/worker_pool.h`. It will also need `core/cpu.h`, `<stdexcept>` and `<string>`. Both call sites then call the helper. I prefer a free function there over a private CqTensor member because it keeps CqTensor's interface unchanged and sits beside the other shared helpers.

The order of checks in `matmul_int8_with` must stay the same. The empty-int8 throw comes first, then the buffer checks, and `m == 0` still returns before any ISA check. A test should pin down that an unsupported ISA still throws `std::invalid_argument` with the same message from both entry points. It should also check that `m == 0` with an unsupported ISA returns without throwing.